The "driver does not exist" handling is written out twice: once for single-driver runs and once for each entry of a job list. Both copies print the bilingual notice and delete the empty .lst file. The two paths should behave identically, so that a future fix only has to be made once.

Right now MakeJobSublists calls WriteSublist for each entry from the job file that is non-empty and at most 8 characters long. When Run.DriverFound is false, it upper-cases the name, writes "No existe el driver X." and "The driver X do not exist" plus a blank line to Console(), and removes DestinyPath + entry + ".lst". WorkSingleDriver repeats the same logic, except it goes through Print instead of WriteLine(Console(), …). I'm moving the report into the sublist writer next to WriteSublist, as ReportMissingDriver, so both callers share it. That way this file can drop its ascii_case and file_system includes.

WorkSingleDriver will now write through Console() instead of Print. I should check that the two produce the same output. A test should confirm that an unknown driver gives the same three lines and no leftover .lst file, whether it comes in as a single driver or as a job entry.